In the settings dialog, a value that is stored in a form the dialog cannot read, such as "nc" set to "many", is never written back, even after the user changes it. That change is lost without any notice. A Default Schema that "&Update" does not record is also dropped without a word. The dialog should save values the user actually edited. It should also tell the user which values it did not save, and why.

Today load() puts every value that fails to read into `unreadable`, and save() skips each of them forever. It does this for "schema" too: it calls RuleBase::storeCurrent only when "schema" is not in the set, and it ignores the result, since storeCurrent returns nothing. So setting the columns spin box to 4 over a stored "many" writes nothing. I want the "leave it alone" rule to last only until the user touches the value. For that I need a comparable form of each value. texts() gives, per lower-case name, the exact text save() would write. takeChangedValues(shown) clears a name from `unreadable` when its text differs from what the dialog showed after the last read. The dialog therefore needs a snapshot of that moment, m_shown, and takeValues must fill a given SettingsValues instead of the member. Comparing snapshots seems simpler than hooking every widget's change signal.

There is one edge case: editing rules re-reads the rule options. reloadRuleOptions should first clear the four rule names from `unreadable` so a new read failure is recorded fresh, and the snapshot is probably retaken there. storeCurrent must return whether it recorded the name. save() then returns lines naming a schema with no rule base on disk, or an empty name leaving an old one in place. Tests should cover untouched, changed, and changed-then-rules-edited cases for "nc", and the schema messages.